On the controller's ready board, each room's line says nothing about its speaker. A room's sound server may report that its output plays late, and the room may have set its own correction for its speaker's delay. Bluetooth and network outputs have large delays that also change over time. The operator cannot see any of this before the exam starts, so a room whose cues will sound late looks just as ready as the others. Each room's line should show the reported delay, the room's correction, and a warning when the output is Bluetooth or network.

Today ReadyLink::readiness fills Readiness with the room's connection, screen, last sound check and journal state. readinessText joins those into one line through texts::readyLine. Nothing about the output sink or the room's speaker correction reaches the controller. ReadySeams has no way to ask for them, and the status message does not carry them. I plan to add two seams: speakerDelayMs, which returns the room's correction, and sink, which returns a SinkReport. I also add three Readiness fields: speakerDelayMs, sinkLatencyMs with -1 meaning nothing was reported, and sinkRisk as a short string.

In readiness() the correction defaults to 0 when its seam is unset. The sink fields are filled only when the sink seam exists, so the Readiness defaults stand otherwise. An unknown report becomes -1. A sink that is known but does not play reports 0. Otherwise I round latencyUs to whole milliseconds with std::lround. The risk enum travels as "bluetooth", "network" or empty, because the status is JSON and a string is easy to check when it is read back. readStatus must reject any other risk value, bound speakerDelay to -2000..2000 and sinkLatency to -1..60000, and read these fields only when speakerDelay is present, because older rooms do not send it.

In readinessText I append a separate readySpeaker piece after readyLine rather than widening that string's argument list, which already takes six arguments. The piece shows "unknown" for a negative latency, then the correction, then the risk note, or nothing when there is no risk. Tests should round-trip a status with these fields set. They should also confirm that a correction of 2001 is refused with detail ready.speakerDelay and that a risk such as "hdmi" is refused with detail ready.sinkRisk.